Storing a large desired configuration document is slow. Each row is prepared (generated identifier filled in, statement built, value serialized) and then written before the next is touched, so a document with thousands of entries pays for preparation and writing one after the other. Big documents should be stored faster. The outcome must otherwise stay exactly the same: the same rows in the same order, the same error message when an entry is unknown, invalid or cannot be written, and a refused document must still leave the stored configuration unchanged.

Today `ProcessDesiredDocument` walks `/profile`, then each component, group and key. For each key it takes the id off `pending` and looks up the schema object, throwing "No schema registered for …" if there is none. It then calls `WriteDesiredConfigValue` once per array element or once for an object value, and only logs a key whose value is `DELETE_DEFAULT_VALUE`. Inside that call, preparing the row and running `DBStore::Execute` happen back to back, so SQLite sits idle while each statement is built and each value is serialized.

Running several writers on the one connection would not help, because SQLite takes one write at a time. Writing from other connections is ruled out too, since the caller's transaction is what makes a refused document roll back. So the writes stay on this thread and this connection. What can move elsewhere is the preparation. I will split the existing write into two steps, `MakeDesiredRow` and `WriteDesiredRow`, and keep `WriteDesiredConfigValue` as the two composed. I will also pull the document walk out into `MakeRows`, which takes an emit callback. A helper thread then runs `MakeRows` and passes rows in batches of 256 through a bounded hand-off holding at most 4 batches, while this thread takes the batches and writes them. The hand-off needs `Put`, `Take`, `Close` carrying an exception, `Stop` and `Rethrow`.

A thread only pays off for big documents. A cheap `RowCount` counts array elements and object values under the keys. Below 1024, the sequential path runs with `MakeRows` writing each row immediately. `RowCount` returns 0 for a document of the wrong shape, so that document goes sequential and `Level` reports the shape error as it does now. If the thread cannot start (`std::system_error`), I fall back to the sequential path, having done nothing.

Errors must come out as the sequential walk would report them. If a write fails, that row comes before any row the helper has reached, so its exception wins. I call `Stop`, `Put` returns false, and the helper leaves by throwing a private `Stopped`. After `join` I rethrow the writer's failure first, then anything the helper closed with. One visible difference remains: after an error the helper may already have filled generated identifiers into a few values past the last row written. The document is being refused anyway, but I will state this in the comment. The document and its allocator are touched only by the helper while it runs. `pending` is erased only by the helper and read here only after `join`. I still need to check that `GetSchemaObject` on the cache and `CSLogger::Log` can be called from another thread.

The bounded hand-off keeps memory flat and lets the writer stop the maker soon after a failure, so the helper does not build the whole document for nothing. The last partial batch is put after the loop. If a stop arrives at that point, dropping the batch is harmless.

The test should build a document of 3000 switches so it clears the threshold. The first check stores it and confirms 3000 distinct identifiers with `mtu` summing to 4498500. Then come three refusals, and each must leave the stored rows as they were: an unknown key after the array ("No schema registered for net/sw/nope"), an element at 1200 with no name ("Invalid value for key name"), and a trigger that refuses the row `s300`, which must surface "Write desired config failed" while the helper is still working ahead.